When a user has no private runtime folder, the settings lock file is created beside the settings file. Editing another product's settings then leaves a lock file behind in that product's folder. The lock should instead live in a folder that belongs to the user alone and holds no product's settings.

The header now takes only a lock name, because the lock's location is no longer the settings file's folder. On Linux it is the private runtime folder when there is one, otherwise TAVOLI/locks under the user's cache folder. In this platform's file, the lock is a juce::InterProcessLock held in Native, and lockFile returns an empty File because the lock is not a file here. So the folder was never used here, and I only need to drop the member and the parameter so the constructor and the static lockFile match the header. On this platform there is no change in behaviour.

The caller in the settings code must construct SettingsFileLock with just lockName (file). Its comment about creating the folder "since the lock may live in it" no longer holds and should go. The Linux test should pin the runtime folder when it is private, the cache fallback otherwise, and never the shared temporary folder or the settings folder.